When the main window and the synthesizer find a stored size too small to show what they are for, they are rescued in different ways. Both should follow one rule, checked the same way for width and height. Each should open at its rescue place with its content visible, that place should be stored at once, and the size saved at Exit should stay sane.

Today the synthesizer has its own placement logic in PlacementFromSettings. It starts from defaults of screen − 200 by screen − 400 at 100, 200. Stored values overwrite these through StoreSingle. If the width is below 0.3 × the screen's, or the height is not at least leastHeight, the window moves to 500, 500 with size screen − 1000 each way and sets rescued. Form_Load then saves the four settings itself. The main window probably has its own separate rule, so the two drift apart: the synthesizer checks width against a screen fraction, not against what its keyboard needs.

I will drop PlacementFromSettings, SynthPlacement and StoredPlacement. Form_Load will instead start from the first-start box that SizeRuleOf gives for SizedWindow::Synthesizer, apply StoreSingle to each stored text, and hand off to RestoreSizedPlace. That shared rule decides the rescue and stores it. Form_Unload will save its settings through TwipsSettingText, which replaces the local twipsText. A test should cover widths and heights of 0, 15 and −3000 for both windows. It should check that the window opens at the rescue place with its content showing, that the rescue is stored, and that Exit stores a sane size.